The benchmark binary that compares our widgets against plain Qt tears down its application object only after exit has begun. By then Qt's own global state is already gone, so the teardown order is fragile and can misbehave at process end. The application should be created and destroyed around the benchmark run. Each result should also report the target maximum ours-to-Qt ratio next to the measured ratio.

Today App() holds a function-local static std::unique_ptr<vcl::TApplication>. On first use it sets QT_QPA_PLATFORM to offscreen and builds the application. That static is destroyed during exit, after Qt's own globals may already be torn down, so the TApplication destructor runs against dead state. BENCHMARK_MAIN() gives me no hook to end its lifetime earlier. So I write my own main. It sets the offscreen platform, puts a TApplication on the stack, and stores its address in a file-scope pointer, application, that App() dereferences. Then it does what the macro did: Initialize, ReportUnrecognizedArguments with exit code 1, RunSpecifiedBenchmarks and Shutdown. Before returning I clear the pointer, and the app is destroyed as main unwinds, before exit processing begins.

One edge case changes: App() no longer creates anything lazily. Any caller that runs before main, or after the pointer is cleared, would dereference null. Benchmarks only run inside RunSpecifiedBenchmarks, so that probably holds, but it is worth checking no static initializer calls App(). Separately, Report gains a goal_max counter fixed at 2, so every row shows the target beside ratio. A clean run should end with exit code 0 and no crash at shutdown.